The 26-value slot layout (red, green and blue channels for eight LEDs, then hold and fade) is spelled out as bare numbers like 24, 25, 8 + led and 16 + led in many places: the default memory, playback, the lamp painter, the memory file and the virtual device. I want one shared description of the layout that every user of it refers to. Then the places cannot drift apart, and the code says what each position means.

Right now defaultMemory fills each slot with zeros and sets position 25 (fade) to 4. For the rainbow slots it writes red to values[led], green to values[8 + led] and blue to values[16 + led], then sets 24 (hold) and 25 (fade). The same arithmetic is repeated in the playback code, the lamp painter, the memory file parser and formatter, and the virtual device, sometimes as (n % 3) * 8 + n / 3 or channel * 8 + led. Nothing stops one copy from disagreeing with another.

I'll put the layout in one header, CommandSet.h, as HOLD_INDEX, FADE_INDEX, redIndex, greenIndex, blueIndex and a general channelIndex(channel, led). Every file includes that header and uses those names. Per-file local constants would only move the duplication around. The values must stay the same: channel times 8 plus led, then 24 and 25. A test should check that the default memory and a formatted-then-parsed memory come out byte-for-byte identical to before. The reset fade value of 4 and the rainbow hold/fade codes should also be unchanged.